The Open benchmark does not time what File > Open really does. It calls a page routine that reads nothing back, so a package whose files a page cannot read still yields a timing instead of being refused. Its Android menus also contain only imported applications, never links, which is unlike real packages. And every run forwards the program's traces, one line per imported entry, which buries the results. The benchmark should read the pages the way Open does, fail a run that Open would refuse, mix applications and links, and show traces only when a run fails.

Today `runOnce` builds the product's page, places menu.xml in the working tree, starts the timer and calls `page->openAll()`. It then processes events and prints the elapsed milliseconds. Nothing from that call tells the benchmark whether a page failed to read one of its files. A run that hits such a file still reports a time, and we end up timing a path File > Open would never complete. I want to call the page's routine that rereads every page and returns a list of failures, the one Open uses. If that list is not empty, the run joins the messages with "; ", writes them to stderr and returns 1. The timer still covers the reading and the `processEvents`, so the number stays comparable with the goal in the header: 20,000 entries take at most 2.5 times as long as 10,000, and under 2 s.

`writeMenu` now writes links only for the two older products (`product >= 5`) and applications for the rest. A menu made only of imports is not what users ship. I plan to alternate for the Android products: even entries become applications and odd ones become links, while the older products keep only links. The header comment above `writeMenu` needs to say this. The imported-application cost is still measured, on half as many entries, and the link path gets exercised on those products too. The changes elsewhere, lazily built palette entries and a restore that no longer makes the folder for every import, probably move where that cost sits. That is one reason to keep both kinds of entries in the timed run.

In `main` the child currently uses `ForwardedErrorChannel`. The program traces a line per imported entry, so thousands of lines reach the terminal on every run. I am dropping the forwarding and leaving stderr in the child's own channel. When a run times out or exits non-zero, I print `readAllStandardError()` ahead of the "run of … failed" line. That keeps the failure list from `runOnce` and the traces around it visible exactly when they are needed. Stdout is still read for the timing, as before.

The benchmark itself is the test. A refused package has to make it exit with status 1 and print the failure text, never print a number. A normal package should still produce timings for all three sizes of every product.